Recovery files for notes that could not be saved have two problems. A note that contains a line looking like a section heading cannot be told apart from the next note. A save racing another program could write over, or follow a link to, a file that already holds that name. Each note's heading should give its length, and each save should land in a file of its own that nothing else can take.

Today recoveryText heads each note with its section ID, division label and page, for example "Section ID 1, HOSEA, page 3:". A note that itself contains "Section ID 9, page 4, …" reads like a new section, and nothing says where a note ends. I'll add the length to the heading, counted as the file holds the text (CR LF breaks), using the character count the notes export now uses. The file's encoding also moves into the contract: UTF-8 with a byte order mark, so every character comes back, unlike the Windows-1252 used for the exported page.

saveUnsavedNotes promises never to write over an earlier file. Probably it picks the first free name and then writes it, which leaves a gap for another program. Checking for the name first can't close that gap. Creating the file exclusively can, because it fails on any name already there, including a dangling symlink. The returned path must be the file really written. Tests should cover an existing file and a dangling link on the first names (giving -3 and -4), concurrent saves never sharing a file, and the BOM and length headings.